The Windows MIDI backend's handling of WinMM has no tests that run on every build. Two things need checking there: how WinMM result codes become the platform seam's results, and how a device's product name is copied out. A driver may fill the whole name field and leave no terminator. A failed query must not leave a stale name behind. I want this logic testable on any host, next to the other portable backend tests. I also want the name copy proven to respect both the source field and the caller's buffer.

The portable backend tests cover three things today: picking the default synthesizer from the listed ports, assembling lines from bytes, and turning escape sequences into console keys. Nothing covers the WinMM side. That logic probably sits in Windows-only code, where a failing `midiOutGetDevCaps` or `midiOutOpen` result is mapped and the product name is copied out of the caps record. On a non-Windows host none of it compiles, so none of it is exercised. The rest of the suite is moving the same way: process ids, environment setting and end requests now go through project helpers and `PLATFORM_REQUEST_*` values instead of POSIX calls and signal numbers.

I plan to pull the two decisions into a small header with no Windows types. The first takes a plain unsigned result code and returns a seam result. The second takes the result, a pointer to the raw name field with its length, and an output buffer with its size. Passing the field length explicitly is the point. Relying on the driver's terminator is exactly the bug I want to rule out, so the copy must stop at the field length, at the first NUL, or at the buffer size less one, whichever comes first. Faking a caps structure in tests would tie them to `windows.h`. Plain integers and byte spans keep the tests portable.

Edge cases to pin down. Code 0 is OK, 2 (bad device id) maps to `PLATFORM_BAD_DEVICE`, and 6 (no driver) maps to `PLATFORM_NO_DRIVER`. Every other code becomes `PLATFORM_UNAVAILABLE`, and I'll check a spread of them, including 1, 4, 7, 11 and 67. For names: a 32-byte field with a normal name copies whole. A 10-byte buffer yields "Microsoft". A 1-byte buffer yields an empty string. A field of 32 'x' bytes with no terminator, sitting inside a larger array, must give exactly 32 'x's and no more. On failure the output must be empty even when the record holds a name, and a null field with zero length must be accepted.

The Windows backend then needs to call these helpers instead of doing its own mapping and copying. The header has to build on every platform so this test target links everywhere. That wiring and the backend's call sites still need a look once the helpers exist.